Edits in the message window write straight into the working record. Other settings windows, such as DTMF, FM radio and function settings, are moving to shared record rules instead. The message lines should be stored by those same rules, so that every window treats the record the same way.

Today MessageWindow::storeLine calls storeMsgLine directly on state_.WorkData.msg().MsgLine at index i, using the box text. The DTMF, FM radio and function settings windows are being changed to route every write through a writer_ member built from the app state. So the message window should do the same rather than keep its own write path. I'll add a writer_ constructed from state_ and have storeLine call writer_.setMessageLine.

One detail matters. The DTMF and FM radio windows pass 1-based memory and row numbers to their writers: setAutoDialCode gets memory + 1, and setFmChannel gets editRow_ where the old call used editRow_ - 1. I'll therefore pass i + 1. That writer method still needs a look to confirm it takes 1-based lines and applies the same trimming or length rules that storeMsgLine did. A test should confirm that editing the first and the last of the kMsgLines boxes updates the matching MsgLine entry, with no off-by-one error.